A reference made only of a fragment, such as "#top", resolves to nothing today, so it is treated as something a browser would not fetch. A browser treats it as the page itself. It should resolve to the base address, with the fragment dropped, so that the resolved links match what a browser loads.

Right now ResolveWebUrl throws out a cleaned reference when it is empty or when its first byte is '#'. So "#top" gives no URL, just like data: or javascript:. That is wrong. A fragment-only reference points at the page itself, and a browser would load the base address without sending the fragment. I'll keep the early empty check. The fragment case goes into the chain of relative forms, next to the '?' branch, and returns the base as it is, query included. A branch there fits the code: the other relative forms are all decided in that chain, and since the fragment is never part of a WebUrl, copying base is the whole answer.

The header comment needs updating: fragment-only references now resolve to the base, and blank ones still give none. In the test, "#top" moves out of the not-fetched list and into the resolved list. Against a base with "?x=1", it should give that same address, query kept.